The test for installing into an unwritable folder has a conditional `if` that guards a multi-line expectation without braces. It is hard to read and is fragile if more statements are added later. The conditional block should be clearly delimited, and the test's behaviour should stay the same.

In AnUnwritableFolderFailsBeforeAnyScriptIsWritten, the test makes the folder read-and-execute only for the owner. It then probes whether a write still succeeds, because root can write anyway. Only when the probe file does not exist does it expect `update_failure` to start with the "Нет прав на запись в " message. That expectation is one statement spread over several lines under a bare `if`. It compiles correctly today, but a reader can easily misjudge the scope. Adding a second statement would silently move it out of the condition. The permission restore and the check that `swap.sh` is absent must always run, whatever the probe result.

I'm adding braces around the guarded expectation rather than restructuring the test, for example by skipping early. Skipping would also drop the final `swap.sh` assertion for root and leave the permissions unrestored. With braces, the restore and the final check stay unconditional and nothing else changes. Other files may follow the same brace style, and that is probably worth a look.